In the camera grid, the live picture in each cell does not fill the tile. The layout reserves a strip at the bottom for the sliding bar, and the timeline row takes more space. Pictures that arrive at a different size get rescaled and letterboxed. A long camera name pushes the timestamp, speed and online flag out of place. The timeline row appears even when the card has no recordings. The picture should fill everything under the top bar, 16:9 in every grid mode, and be drawn 1:1. The pad, timeline and bar should lie over the picture. Long names should be elided, with the full name as a tooltip.

Right now VuCameraWidgetUI puts the video label, the motor pad and the timeline into the grid layout. The label sits in row 1, the pad is aligned bottom-right in the same cell, and the timeline is in row 2. The bottom bar stays outside the layout, and while playing the layout leaves it the bottom strip. So the picture's area is whatever row 1 is left, which is not 16:9 in a grid cell. In showPicture, a picture whose size differs from videoSize() is scaled with KeepAspectRatio and centred. A smooth rescale on every stale frame costs time and blurs the picture, because the decoder already scales to the label.

My plan is to take the picture, the pad and the timeline out of the layout and place them in relayout(). The picture gets pictureRect(), which is all of the tile under the 30-pixel top bar. The pad, the timeline and the bottom bar are then overlays on it. In showPicture I drop the rescale. A picture decoded before a resize reached the decoder is shown as it is, centred by the label, with the warning logged once per change of sizes. I could keep the rescale for those frames, but the decoder is told the new size anyway, so they are brief. Drawing them as they are keeps every frame 1:1. The eventFilter should tell the decoder only when the size actually differs from a remembered m_frameSize. Otherwise the label's first show after onPlayed would send the same size twice.

For the name, the label gets an Ignored horizontal size policy and stretch 1, and the stretch item goes away. An event filter on the label re-elides the text on resize, and setName stores the full name as the tooltip. The timestamp and the rest must then keep the same geometry whatever the name is. For the timeline, VuCameraWidget connects timeLineReady to a new setRecordings. The last header is a trailer, so a list with fewer than two entries means there are no recordings. The row shows only with recordings, and only when the tile is at least TimelineMinTileHeight tall. It sits just above the bottom bar at full width, and the pad is centred between the top bar and the row.

Edge cases to watch. The cell sizes CameraGrid::cellGeometry returns for the 9-grid, 4-grid and full-screen modes must give a 16:9 area under the bar, or the exact-ratio check fails. The pad has to stay clear of the 30-pixel bottom strip. A tile at 304x201 is too small for the timeline row. The test tile changes from 480x330 to 480x300, so that under the bar it is 480x270, like a 4-grid cell.

In the tests, the fake pictures get coloured corner pixels, so a shifted or rescaled picture no longer compares equal. The mismatched-size test then checks three things: the 320x180 picture is drawn centred at 80,45 inside the 480x270 label, the pixel just outside it is black, and the warning text names 480x270.

A data-driven test resizes the tile to a cell of each grid mode. It checks the label geometry and the exact 16:9 ratio, that the decoder is told the new size, that the grabbed label equals the picture, and that the pad lies inside the picture above the bottom strip. Further tests cover eliding a long name, including its tooltip, the fixed timestamp position and resizing back and forth. The last one walks the timeline through lists of 0, 1, 2 and 0 headers, then checks the row's position and that it hides on a small tile.